For models whose paths never end in states of the SMS, transient measures come from walks that are cut off, but users cannot choose how tight the resulting error bound must be. Commands should accept a `--tolerance` value. It must reject anything that is not a positive finite number and fall back to 1e-10 otherwise.

Today this helper file only offers addBudgetOptions for subcommands. The Drovarel module already reads the target error bound from the DROVA_TOLERANCE environment variable, which is the only way it gets the value. So the simplest route is a CLI option that checks the text and then exports it with setenv. The alternative would be threading a number through callDrovarel, and that means touching every call. I use add_option_function<std::string> so the exact text the user typed is passed on, not a reformatted double.

The check parses the text with strtod and rejects it in four cases: empty text, trailing characters (where end does not land on the terminator), non-finite values such as inf or nan, and values of zero or below. Each failure throws CLI::ValidationError naming the bad text. This file probably needs <cmath> and <cstdlib>, and the header needs a declaration. The availability and reliability commands probably still need to call the helper. Tests should pin down that "1e-12" is accepted and sets DROVA_TOLERANCE, and that "0", "-1", "abc", "1e-3x" and "inf" are rejected.